When the tool adds or removes a path in a Maya env file, it decides whether two paths match by comparing them byte by byte. It lowercases every byte and treats every "\" as a separator. In a double-byte code page such as Japanese (932), the second byte of a two-byte character is often a letter or "\". As a result, two different folder names can compare equal. Removing a path can then delete another user's entry, or adding one can be skipped wrongly. Paths should compare character by character in the system's code page. One-byte characters should still ignore case and separator spelling.

Today normalize_path trims the value. It then walks it byte by byte: every "\" becomes "/", repeated "/" collapse, every byte goes through ascii_lower, and trailing "/" are stripped. paths_equal compares the two normalized forms. In code page 932, ア is 83 41 and ヂ is 83 61, so lowercasing the trail byte turns one character into the other. ソ is 83 5C, and its trail byte is read as a separator, which makes "ソ\scripts" equal to "ソscripts". The cause is that the code knows nothing about lead bytes.

I will pass a set of lead bytes (a LeadBytes) into normalize_path and paths_equal. When a byte is a lead byte and another byte follows it, both bytes are copied unchanged and the loop skips past the pair. A lead byte at the very end has no trail, so it is treated as a single byte. I could keep checking form.back() for a trailing "/", but after a raw pair the last byte can be 5C without being a separator. So I will track an after_separator flag instead, and drop one final "/" only when the flag is set. Runs of separators are already collapsed, so there is never more than one to drop. Trimming happens first, and blanks are never trail bytes, so trim_line stays as it is. With an empty lead set (UTF-8, POSIX) every byte is a character, which keeps the old behaviour.

The lead bytes have to reach every place that compares paths. That means edit_variable_line, LineEditor (which keeps a reference to them), and edit_env_file with its header comment. The header also needs to include env_line.h for the type. Callers of edit_env_file probably have to look up the code page's lead bytes, perhaps through something like text_lead_bytes. That still needs a check.

The unit tests should pin down the concrete cases: ア does not become ヂ, ソ followed by "\" stays distinct from ソ directly followed by text, a trailing separator after 95 5C is dropped, half-width katakana B1 counts as one byte, and a dangling lead byte is kept. I also want a property test over random paths built from one-byte and two-byte characters in 932. Respelling the one-byte characters (case, "/" against "\", doubled separators, a leading blank, a trailing "\") must keep the paths equal. Changing one trail byte, even to one that differs only in case or is "\", must make them unequal.